Bench runs currently always put their scratch folder under the system's temporary folder. For some benchmarks that folder is crowded by other processes creating and deleting files, which makes timings noisy. Benchmarks need a way to choose where their per-run folder goes.

Today BenchFolder's constructor takes only a name. It builds its path from std::filesystem::temp_directory_path() joined with "noravik-", the name, "-bench-" and the process id. It creates that folder and removes it with its files in the destructor. There is no way to put the folder anywhere else. The stamping benchmark writes its sealed files into that shared temporary folder, where test runs delete many files. On a file system without a journal, creating a new file there can cost a highly variable amount of CPU, and that variation leaks into the timed preparation.

I'll add a second constructor parameter, a parent path that defaults to temp_directory_path(), and join the same name under it. Existing callers keep their current behaviour, and the bench can pass its binary directory. I prefer a defaulted argument over a separate class or a global setting. The naming stays the same, with the pid suffix, so concurrent runs under the same parent still get distinct folders. create_directories covers a parent that does not exist yet. The bench then points DIR_XML at the new folder. No unit test applies, but a quick check should confirm the folder is created under the given parent and removed at exit.